The home screen can take users to shares and admin, but three of its entries, transfers, the local folder and the media wall, go nowhere because nothing handles them. Users should be able to open each of these pages from home and come back to home. From the wall, picking an item should open a player for it, and leaving the player should go back to the wall.

In MirohostApp::showHome I already connect HomePage signals such as openShares and openAdmin. Each handler builds a page around *m_controller, and sometimes m_env as well. It wires the page's SubPage::back to Navigator::back and pushes the page onto m_navigator. The transfers, local directory and wall pages now exist, but nothing listens for the home page's openTransfers, openLocal or openWall. Those buttons therefore do nothing. I'll follow the same pattern: each signal creates its page on demand and pushes it.

TransfersPage and LocalDirPage take only the controller. WallPage also needs m_env, the same as the share and admin pages. The wall adds one more level: its openPlayer signal carries a path and a title. I connect it inside the openWall lambda so that the handler belongs to that wall instance. The handler builds a WallPlayerPage from the path and title and pushes it. Its back signal returns to the wall, not to home, because the navigator is a stack. I connect WallPlayerPage::back directly, and I should check that the player exposes that signal. I also need the includes for the four new headers.

A test should pin down three things. Each home action pushes exactly one page. The back signal pops exactly one level. Opening the player from the wall and then going back leaves the wall on top.